Lists whose X and Y sit in other fields than 1 and 2 (for example `--columns 2,3`) do not get the multi-threaded fast reading. They go through a separate single-threaded road instead. Such lists should be shared among the workers like the usual ones and give the same file as one thread does, in every unit and form.

Today `fast_roads_read` takes only X, Y and the third value in fields 1, 2 and 3. `fast_scaled_road_reads` covers the other layouts where X's field comes before Y's. In `write_photoplot` that second case runs only when nothing is traced. It goes through `read_fast_scaled_points` and then `write_point` one record at a time, outside the parallel conversion. So there are two fast readers to keep in step, and the fuzzer has to pick between them. I fold them into one. `FastLines` learns the X and Y fields, defaulting to 1 and 2, so `read_fast_points` and the workers read any X-before-Y layout. `fast_roads_read` then asks for `x_column < y_column`, plus fields 1, 2 and 3 only when a trace is on (`trace_switch == 0` means tracing). The traced third value is read from field 3 and needs X and Y in the first two fields.

The table, summary and point-data exclusions stay as they are. `convert_point_list` has to pass the settings' columns into the usual lines. The scaled road's header, `ScaledLines` and its branch go, and the fuzzer compares the one fast road against the general road with columns picked from the list's size. A test should add a `--columns 2,3` case to the workers-and-trace comparison, so the worker output matches one thread in every unit and form.